Many lines across the regex, conversion and widget sources run far wider than the rest of the project, and the layout is inconsistent. Some free functions are squeezed onto one line, others are not, and access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side diffs and narrow editors. I want the whole code base in one consistent style with every line within the agreed width, and no change in behaviour.

In this file, `TryStrToInt` and `StrToInt` hold several statements that overflow the width: the `0x` prefix test, the ternary that picks a hex or decimal digit, the signed cast of `magnitude`, and the throw of `EConvertError`. Other files have the same problem. They have long one-line functions defined outside a class like `ToInt`, `Length`, `OctDigitValue` and `AddEpsilon`, long constructor initialiser lists, a long lambda passed to `Convert`, and `public:`/`private:` written at column zero. Rather than fix lines by hand, I plan to apply one formatter style everywhere. It wraps at the column limit, indents access specifiers by two spaces inside four-space bodies, and keeps short functions on one line only when they are defined inside a class. That is why `Has` and `Equals` stay on one line while free functions such as `Length` break out even where they would fit. Wrapped conditions and ternaries align under their opening parenthesis or operator, so the structure stays visible.

This is purely layout. I need to check that no wrap changes meaning. An unbraced `if` followed by a `throw` or `return` on the next line still guards only that statement, and the message text of the `EConvertError` thrown by `StrToInt` stays byte-for-byte the same. No logic, bounds or messages change, so the existing tests should pass untouched. The useful addition is a format check in the build, so new code cannot drift from the style.